The Window > New command does nothing today: an open image can be shown in only one window. Users want a second window onto the same image that follows every edit, with windows told apart in their titles. Closing one of them should not prompt to save while the image stays open elsewhere.

At present each CChildFrame owns its CKestrelDoc outright through a unique_ptr. FrameTabs can only create a fresh document or open a file. It has no way to put an existing document into another frame, and nothing in it counts frames per document. The window-new command therefore has nothing to call. Once the child frame holds the document through shared_ptr, the tab manager needs a few things. It must make a new frame from the active frame's shared document. It must find every frame that shows a given document by comparing document addresses. It must renumber those frames as ":1", ":2" and reset to no suffix when only one frame remains. The main title then has to read the frame's windowTitle rather than the bare document Title.

There are several edge cases. Renumbering after a close runs deferred, and it must hold only a weak_ptr, because the last close destroys the document. Edits made through one view do not reach sibling views by themselves, so on EditStateChanged I call OnUpdate on the other views. MayCloseDocument skips the save prompt when more than one window shows the document. Tests should check the numbering and the title, and that only closing the last modified window asks to save.